A few source lines run past the project's column limit or are wrapped and ordered differently from what the formatter produces. The ServePages test fixture's redirect.hvp line is one of them. Tidy these so a formatter check passes cleanly, with no change in behaviour or test content.

In the ServePages fixture, the WriteFile call for redirect.hvp puts the path and its whole template string on a single line. That line is longer than the limit the rest of the file keeps to. Neighbouring calls, such as the one for stream.hvp, already break after the path argument and indent the string beneath it. I'll give this call the same shape. The string's content has to stay byte-for-byte the same: the literal text "gone", the cookie assignment, the redirect to /html.hvp?x=1, and the trailing "never" that should not be reached. Only the whitespace between the arguments moves.

This is purely a formatter pass, so the same treatment probably reaches other files. That covers include order, long loop initialisers, enum lists and comment alignment. Wrapped string literals there should also keep their split pieces unchanged. No new test is needed. The existing tests, including the redirect one, should pass unchanged, and that is the check that nothing but layout moved.